The preview tool's --point option accepts coordinates that do not fit in a 32-bit signed pixel value. It silently truncates them into some unrelated number, so the preview renders at a wrong location with no warning. Out-of-range coordinates should be rejected with a clear command-line error naming the option and the offending text. That matches how out-of-range ids are already reported.

Right now the --point handler splits the argument on a comma, and WholeNumber parses each half into a 64-bit integer. Each result then goes through a plain static_cast to std::int32_t. Anything outside the int32 range wraps or truncates instead of failing. Id already does the right thing for unsigned ids: it checks the 64-bit value against 0 and 0xFFFFFFFF and throws CommandLineError with the option name and text. Coordinates need the same treatment, but with signed bounds.

I'll add a small helper alongside Id. It calls WholeNumber, compares the result against INT32_MIN and INT32_MAX, and throws a CommandLineError saying the text is not a 32-bit pixel. Using those macros means including <cstdint>. I prefer a named helper to inline range checks in the --point branch, because it keeps the parsing code as tidy as the Id and Value calls around it. Negative coordinates stay legal, and the boundaries themselves are accepted.

Tests should cover:
- Both exact limits parse.
- One past either limit throws, whether it is in x or in y.
- The error message includes the option and the original text.